When velandrix-cli rejects its command line, it prints the error to stderr and exits with code 2, but it writes nothing to standard output, even when --json is given. A script that reads the JSON gets no result object for a misspelt option, a misplaced --yes, a bad --count or a missing terminal. With --json, a usage error should still produce exactly one result object naming it as a usage error. The stderr message and exit code 2 should stay as they are.

Right now main handles a usage error with a local usage_error helper. It prints "velandrix-cli: <error>" and a pointer to --help on stderr, then returns USAGE_ERROR_EXIT, and the request's json flag plays no part. The update-without-a-terminal check goes through the same helper. The CommandOutput the sessions use is only built after those early exits, so the JSON writer never sees the mistake. The fix is to build the output for the request first and let it report the usage error. The JSON writer then emits a single {"result": "usage-error"} object, and the text writer keeps today's stderr message. The name goes next to the exit code as USAGE_ERROR_NAME, so the two stay paired. The early output needs no progress bar, so it gets a null bar terminal, and it writes to stdout because output capture isn't set up yet. One case to check is a parse that fails partway. Request.json has to be set even when the error comes from an option after --json, as in "update --json --force", or before it, as in "info --yes --json".

The usage_errors test needs new JSON rows: an unknown option, --yes given to info, and --count 0. The existing "update without a terminal, in JSON" row already covers the missing-terminal path. For any argument list containing --json, the test should check that standard output parses to exactly one object, {"result": "usage-error"}. For other argument lists it should still check that standard output is empty. Exit code 2, the stderr text and the empty device trace stay checked as before.